Opening a workbook template reads whatever sits at the given path, in full. There is no size limit and no check that the path is an ordinary file, so a huge or odd file can stall the program or use up memory. Templates should be read with the same limits and checks the program already applies to its other files. Callers that save a workbook also need to learn which file was actually written, so they can report it to the user.

Today WorkbookFile::open opens the template with a plain QFile and calls readAll. A directory, a device or an oversized file is only caught if the open call happens to fail. The settings loader has been moved to a shared LoadFile helper with a byte cap and a reason string. I'll use it here too instead of adding more QFileInfo checks by hand. That way the size, file-type and read-error handling stays the same across templates, settings and the support bundle. Templates are a few hundred KiB, so a limit of 64 MiB is generous but still bounded. The user-facing message keeps its prefix, "невозможно прочитать шаблон", with the native path, and now carries LoadFile's reason instead of QFile::errorString. A missing template still counts as a failure here, unlike a missing settings file.

SaveReportFile now writes through the shared writer and can return the path it finally wrote. That is probably the writer's own choice of name, which may differ from the one asked for. WorkbookFile::save should pass that out-parameter through unchanged. The declaration in the header needs the new parameter, best defaulted to nullptr so existing callers still build. Callers that show the saved location still need a look.

Tests should cover these cases. A template over the limit is refused with the prefixed message. A directory given as the template is refused. A normal template still opens and round-trips. save fills in the written path when asked and works with a null pointer.